The presentation base class owns its time base and progress notifier through raw pointers. Every teardown path has to remember to delete them and null them out by hand: the destructor, the failed time-controller setup, Callback, and subclasses that swap in a movie's time base. That is fragile, and a missed path leaks or double-frees. Ownership of these two members should be explicit and released automatically. Behaviour and error statuses should stay exactly as they are today.

Right now the presentation's destructor deletes _progressNotifier and _timeBase and sets both to nullptr. _initTimeController allocates the time base with nothrow new and deletes it again if qtObjIsValid fails. Callback deletes the old notifier before it allocates a copy of the new one. The movie subclasses also delete _timeBase in releaseSource and assign a freshly made one in adoptCopyOf. I want both members held in std::unique_ptr, declared in the header, which also needs <memory>. Each delete-and-null pair then becomes reset(). In _initTimeController I'll use the makeOwned helper the movie code also uses, and keep the memFullErr status when it fails. In Callback I keep the nothrow new so an allocation failure still leaves an empty pointer and sets memFullErr. Resetting the members explicitly in the destructor, after _stopIdlingLoop, keeps the current teardown order rather than leaving it to member destruction.

Other places have to follow. The test subclass's timeBase() and progressNotifier() accessors should return get(). The movie players' adoptCopyOf should move its owned time base into _timeBase, and releaseSource should call reset. Anywhere else that touches these members by raw pointer still needs a check. A test should pin down three things. Callback with a valid notifier stores a copy, and with null it leaves no notifier. A failed or successful time-controller setup leaves the accessor null or non-null as expected. Releasing the source clears the time base.